A chunk record whose fields are forged or miswritten, but whose CRC is recomputed to match, can still be read as data today. A stream offset off by one gives shifted data. A data length one byte short or long is taken at face value. Other values at byte 4 are accepted as the scrambling start. A wrong raw-start value on a compressed chunk can end the data early instead of failing. Any such chunk should fail with kStoreInvalid and give no data, and VerifyAll should report the same. This must hold for stored, scrambled, LZS and own-method sets.

Right now a record that passes its CRC is trusted for where it lies in the stream and for what its codec is meant to produce. CheckRecord accepts any 4-aligned payloadOffset between the record size and dataSize. LengthsFit lets a stored chunk carry a non-zero storedLength, and lets a compressed chunk's raw start sit right at the end of the room. UnsealChunk checks only the chunk number against the place it was read from. The CRC only shows that the record is intact, not that it is true. So a record forged with a valid CRC, over a payload that still matches its own payload CRC, reads back as shifted or truncated data. The codec test also records this: a damaged LZS or own-method payload still passes Begin, and Get then returns less than dataLength.

The payload CRC cannot help, because it covers the payload and not the placement. I need checks against things outside the record. The directory's chunk index bounds every covered chunk, and fixes its exact start or end when it opens or closes a group. The index only covers the chunks finished before the directory (dir->chunkCount), so chunks past that need a second reference. That reference is the last chunk that passed its checks. Seen again, it must match in stream offset and data length. As a direct neighbour, it must touch this chunk's offset. Further away, it must lie on the right side. Byte 4 has exactly one value that writers give it, so I can demand that value, plus no unknown chunk flags. Byte 72 is 0 for a stored chunk. For a compressed chunk it must lie inside the room, or be all bits set. Beyond that, the decoder's Begin has to refuse when its blocks do not add up to dataLength and the raw start. Refusing at Begin rather than during Get means no partial data ever comes out.

There are edge cases. A raw start of 0xFFFFFFFF is legal, so there I forge 0. Raw-start forges only make sense for compressed chunks, since a stored one has a fixed 0. The neighbour must be updated only after every check passes, or a rejected record would poison later comparisons. The last covered chunk closes its group even when the group is not full.

The codec test changes along with this. It gets a new name, Begin is expected to fail on the damaged payload, and Get is expected to return 0.

The new test builds, for each of the four kinds of set, a single stream "d" of 600000 mixed bytes. That is probably enough for more than one chunk. It checks that the untouched file reads and verifies cleanly. Then it forges one field of the chunk record at kChunk at a time: the stream offset plus one, the data length minus and plus one, byte 4 set to 0x800, and for compressed chunks the raw start variants. Each forge is resealed so the record CRC stays valid, and reading "d" and calling VerifyAll must both give kStoreInvalid. The read helper maps a successful read with wrong bytes to -3. That way, silently shifted data shows up as a distinct failure rather than passing unnoticed. The good file is written back after each set.

I also have to watch that the scrambled set reads through a callback that knows the password, so failures come from the forged field and not from a wrong key. Whether other readers of chunk records, such as verify paths, go through UnsealChunk and get the same checks still needs a look. The test's expectation that read and verify agree will show it.